Several lines in the drive-identity code run past the column limit the rest of the code keeps to. These include the two long method declarations in the profile manager header, their definitions, log calls, the disks layer and the tests. The code should be reflowed to the project's formatter style so it reads consistently and formatting checks stay quiet. No behaviour should change.

In the header, the declarations of GetPhysicalPropertyofDrive and GetVolumeFromDiskPartition each sit on a single line that is too long. The matching definitions, the PXLog.Info call and the _wcsicmp condition are long in the same way. So are GetLetter, the HostIdentity helpers, the any_of lambda in CPXDisk::Enumerate and several test assertions. I'm wrapping at the formatter's width, with continuation parameters aligned under the opening parenthesis. I'm not renaming anything or reworking the logic, even though the log message wrongly says GetVolumeFromDiskPartition inside GetPhysicalPropertyofDrive. Changing that text would break the test that looks for it.

The edge case is a string literal. When I split the logged text in the test, the two adjacent pieces have to join back into exactly the same message, including the space before "strVolumeName". The include order also shifts: the own header moves into the quoted group, and the test loses its blank line. The existing tests should pass unchanged. That shows the reflow kept the behaviour.